The warning-text code for the history database, and a handful of other sources across the project, no longer match the formatting the project expects. Many lines run well past the column limit, mostly long Chinese message literals and the argument lists that follow them, and case labels that only break or return are laid out differently from place to place. Please bring these files into line with the project's formatter so a format check comes back clean and future diffs stay small. Nothing the user sees may change: every message must read exactly as it does now.

This file builds every warning about the history database: why it is read-only, why it could not be opened, what damage was found, and what the user should do next. Nearly all of it is long QStringLiteral messages chained with arg() calls. Many of those lines are far past the width the rest of the code keeps to. Case labels whose whole body is a single break or return sit on two lines here and on one line elsewhere. Nothing is wrong with how the code behaves. It simply does not agree with the formatter, so anyone who runs the formatter gets a noisy diff that has nothing to do with their own change.

The fix is to run the project's formatter over this file and the other sources that have drifted, and keep whatever it produces, rather than rewrapping lines by hand. The same pass also touches the grid and text export lambdas, the line-fault descriptions, a ternary in the store's open(), a template declaration in the file-dialog test, and a stray blank line. Reformatting by hand would only drift again. Taking the tool's output as the rule keeps the project reproducible.

The part that needs care is the string literals. The formatter splits a long literal into adjacent literals inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting text is unchanged even where a split falls inside a word, such as between 历史号 and 码, or 新 and 的. I still need to check each split for whitespace. In the ReadOnlyLog advice, the trailing space after %1-shm has to stay at the end of the first piece, or the sentence changes. I also need to confirm that no split lands inside a %1 or %2 placeholder or inside the \n\n sequences. Any of those would change what the user reads or what arg() replaces.

Collapsing the switch cases onto one line does not change control flow. The fall-through groups still end in the same break or return, for example None and File in readOnlyWords and readOnlyDetail, and ReadOnlyLog, Damaged and Other in notOpenedWords. Putting HistoryFault::None on one line keeps its assignment to why and its break in the same order. The ternary in HistoryStore::open keeps its three outcomes, Folder, File and None, in the same order. The expression that builds the damagedFile message there is only rewrapped.

I will leave wording, structure and behaviour alone. I won't use this pass to move the messages into a table or to shorten them, even though the long literals suggest it. That would mix a review of the content into a change that should be trivially mechanical.

For tests, what matters is that the texts stay byte-identical. Existing tests that compare warning texts, the draw-fault parameter suite, and the file-dialog test should pass unchanged. If some warnings have no test that compares their full text, I will probably add checks for a few that contain splits, especially the read-only-log advice with its trailing space and the corrupted-file message that refers to the -wal log. Once that is in place, running the formatter again should change nothing.